On Linux, "View in Word Processor" saves the report as RTF and passes it to the desktop to open. Nothing checks that the desktop can actually do that. If xdg-utils, the file-type detection or the word processor's desktop entries are missing, the action silently opens nothing, or the wrong program. The existing test only shows that LibreOffice can read the file. It does not show that the desktop would choose a program for it. I want the suite to fail clearly when the test machine cannot open a saved report this way.

The suite already has RtfOpensInLibreOffice, which saves the viewer's document with SaveDocumentToRTF and checks that the word processor can read it. That proves the RTF is valid. The real user path is different: the report goes to the desktop, and on Linux that probably means xdg-open. xdg-open asks xdg-mime for the file's type and then for the default desktop entry of that type. If any link in that chain is missing, the button does nothing useful, and no current test notices.

I'll add a test that follows the same chain with real tools instead of calling xdg-open. Calling xdg-open would launch a GUI program during the test and prove little. First I assert that xdg-open is on the path, with a message pointing at scripts/setup. Then I save report.rtf into the fixture directory and run xdg-mime query filetype. The type it returns should contain "rtf", which catches a detection that falls back to text/plain. Next I run xdg-mime query default for that type and locate the returned desktop file under ApplicationsLocation. I read its first Exec= token with a multiline regex and check that findExecutable resolves it.

A few edge cases matter. xdg-mime may hang, so the helper waits up to 30000 ms and treats a timeout as empty output. An empty entry or an unlocatable file is a hard ASSERT, because later steps can't run without it. The type check is an EXPECT, so a wrong type still reports what comes after it. Exec values often carry %U or %f arguments, so I capture only the first non-space token. scripts/setup probably needs to install xdg-utils, file and the word processor's desktop entries; I still need to check it.